When UTF-8 text is written into a park page as HTML, every byte at or above 0x80 goes straight through. ASCII control characters are already replaced with U+FFFD, but control characters beyond ASCII, such as the C1 range, reach the page raw. The page should treat every character the same way: control characters of any range come out as the replacement character, and ordinary non-ASCII characters stay exactly as they are.

Today appendHtmlUtf8 works byte by byte. Any byte with the high bit set is pushed out untouched, on the idea that only ASCII needs escaping, and every other byte goes to appendEscaped. appendEscaped handles the HTML specials and swaps control characters for U+FFFD. So that check only ever sees ASCII. A control character beyond ASCII, such as a C1 code in its two-byte UTF-8 form, is never noticed. I want to decode whole characters instead and keep the start offset of each one. If the character is beyond ASCII and isControl is false, I copy its original bytes unchanged. Otherwise it goes through appendEscaped like ASCII does. Copying the source span, rather than re-encoding the decoded value, keeps ordinary text byte-for-byte identical.

This needs a shared UTF-8 helper for decoding and appending. appendEscaped should use that helper too, instead of the encoder in the Windows-1252 module. I still need to check what the decoder returns for a malformed or truncated sequence. If it hands back the replacement value, the current condition would copy the bad bytes raw, and that may need its own branch. The decoder must also always move forward, so the loop cannot stall. columnKey leaves this file, so its callers need a look wherever it ends up. Tests should cover these cases:
- plain multibyte text comes out byte-identical
- a UTF-8-encoded C1 character comes out as U+FFFD
- ASCII specials are still escaped
- malformed input, especially a lone lead byte at the end of the string